Saving the database, whether on an explicit save, an autosave or an undo snapshot, first builds the whole tree as one large text string and then encodes it to bytes. That holds two full copies in memory and spends time copying. Saves should produce the file's UTF-8 bytes directly, with identical file contents.

Right now `AutoSaver::WriteNow` calls `TextCodec::Encode(DatabaseText(m_tree))`, and `DesktopDatabase::Snapshot` and `SaveDatabase` do the same. So the full text is built as a QString of UTF-16 and then converted as a second pass. For a large contact list that means a QString plus a QByteArray of similar size, and every character gets touched twice. I want a byte-producing counterpart, `DatabaseBytes`, that writes "{Params}" and the records straight into a QByteArray through a QByteArray overload of `RecordIO::WriteNodeTree`. Each record gets a fast ASCII copy, falling back to `toUtf8` when it holds other characters.

I'm keeping `DatabaseText` because other callers may still want the text. Because the new function takes its name, the old `DatabaseBytes` struct needs a new name. In this file the only changes are the call and dropping the TextCodec include. A test should check that `DatabaseBytes` equals `TextCodec::Encode(DatabaseText(tree))` for trees that include non-ASCII names and remote folders.